Several test rigs build the zarvinctl application context the same way: program folder beside the source language file, with data, config and run folders in a temp folder. Each copies that setup by hand. It should live in one shared place, so a change to the layout is made once.

Today MacroRig builds its AppContext inline from AppRoots. The program root is the parent of ZARVIN_SOURCE_LANGUAGE_FILE joined with "zarvinctl", and "data", "config" and "run" sit under the TempFolder. The same four-path expression is repeated in JsonRig, CliRun and LightingCommandRig. Two more test files each hold a private ContextIn helper with the same body. If the program folder or the set of per-user roots ever changes, every copy has to be found and edited. A copy that is missed would quietly point one test at the wrong language file or folders.

I'll put one helper, test::ZarvinctlContextIn(folder), in the test support headers next to TempFolder. It takes the TempFolder and returns the AppContext. It must produce exactly the roots the inline code used, so the tests keep the same behaviour. I'll include its header here and call it from the MacroRig initializer. The other rigs get the same edit, and the local ContextIn copies go away. No new test is needed, since the existing tests exercise the helper through every rig.